When a test's child process ends badly, the failure message today is just the raw wait status number, so you can't tell whether it exited with a nonzero code or was killed by a signal. The exit checks should report how the process ended, in plain words.

Right now the inhibit-bus tests (and the hot-reload X11 test) check the stopped program with EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) and stream the raw status as the message. When that fails, all you get is something like a small integer, and you must decode the wait bits in your head to tell an exit code from a terminating signal. That matters here because Stop sends SIGTERM, so "killed by signal" versus "exited nonzero" is exactly the distinction a reader needs.

Rather than repeating a macro dance with a nicer message at each call site, I'd put one helper in the shared test header, shelltest::Ended. It turns the status into "exit code N" or "signal N", with a fallback "status N" for anything else. The call sites then become EXPECT_EQ(shelltest::Ended(status), "exit code 0"), so gtest prints both strings on mismatch. Every place using the old pattern should switch over, including both tests in this file.